Opening a long file in a document window is slow. Setting the editor's language, including setting the same language a second time, colours the whole text at once, so the wait grows with the length of the file. A language change should cost the same for a long text as for a short one. Lines not yet shown must still get the right colours when they are displayed or their style is asked for.

Right now SetLanguageName always stores the name and calls ApplyLanguage. That rebuilds the lexer and sends SCI_COLOURISE from 0 to -1, so the whole document is styled. A document window sets the language, loads the text, then sets the language again, which means a full colouring pass for nothing. I'll return early when the name equals languageName_ and either the name is empty or a lexer is already in place. If the name matches but there is no lexer yet, the language still gets applied. A registration that changes a language goes through RegisterLanguage to re-apply it, so skipping here does not leave stale colours.

In ApplyLanguage I'll colour only up to EndOfView(). That is the start of the second line past the visible lines, or the document length when there is no such line. EnsureStyled already colours further on demand. A test should pin down that a block comment opening on line 100 and closing on line 2000 of 3000 styles correctly far below the view, whether the language is set before or after loading. It should also cover edits, undo, and switching languages away and back.